SeriesStatistics reads the sample series twice: one loop for the sums, path length and extremes, and then a second full pass just for the standard deviation. It also works out a timestamp for every sample even though only the times of the minimum and maximum are reported. For long series this is wasted work on a routine that is called often. I want the statistics gathered in a single walk over the values. Every figure it reports must stay the same as now, including the odd cases such as a constant series, ties for the extremes, and values too large to register as an extreme.

At the moment the loop accumulates sum, sumOfSquares and path. It tracks minimum and maximum against the sentinels ±1.0e11, and every time a new extreme is found it stores that sample's time, which it has computed from startTime, i and interval. After the loop the standard deviation comes from squaredDeviations(values), a second traversal. As I read it, that helper sums squared deviations around the first value and corrects for the offset; I should confirm this. To keep results equal, I fold the same computation into the main loop. I take the first value as the origin, accumulate the deviations and the squared deviations from it, and then form squaredDeviationSum − deviations²/n. I use this origin-shifted form instead of the obvious sumOfSquares − n·mean², because that shortcut cancels badly for data far from zero and would change the output. Rounding can still push the difference slightly negative, so I clamp it at zero before the sqrt.

For the extremes I keep only the index and compute the time once, after the loop, with the same expression as before. If a value never beats the sentinels, the old code left the time at 0. I keep that by using an index sentinel that maps to time 0. The comparisons stay strict, so the first occurrence still wins on ties. For path I carry the previous value, starting at the origin. The first step then adds zero, as the old i > 0 guard did. The size check still returns early below two samples, so n − 1 is never zero.

I should also check whether squaredDeviations has other callers or is now unused. Tests should compare all outputs against the two-pass results on ordinary data, a constant series (deviation exactly 0), data with a large offset, tied extremes, and values beyond ±1e11, where the times must be 0.